The two-host tests each bring up their own pair of hosts, the link between them and a far sender. The 1 % loss test and the discovery, bit-exact and link-down test do this separately, so the setup cost is paid twice, and the loss scenario never runs on a source that was found through discovery. I want a single two-host test that runs all of it on one far sender with 64 channels: discovery, bit-exact reception, 20 s of 1 % loss repaired by parity, then the link going down for 100 ms and for 2 s. The thresholds stay the same.

Today there are two TwoHosts tests, and each builds a FarHost on "anear"/"afar" with the 10.78.0 addresses. OnePercentLossIsRepaired starts a 64-channel far sender and opens an rt::Receiver by full name, skipping discovery. It waits for the first frames, takes a stats snapshot, and holds a LinkLoss(10) for 20 s. It then checks received frames, repaired and concealed shards, and concealed and skipped blocks. AudioCrossesTheLinkBitExactAndComesBackAfterItWasDown uses the default farSender, finds the source with a Browser, checks three seconds bit-exact, and then takes the link down twice. Each test pays for linking the hosts and starting the child, and neither needs a host of its own.

I will fold the loss phase into the second test, between the bit-exact check and the link-down loop. The sender becomes farSender(name, 64), because the loss expectations depend on a block being about 60 datagrams. The comment that explained them carries over so the "about 75 would be concealed" reasoning is not lost. I also rename the test so it says a lossy link is part of what it covers.

For the counters I open a fresh rt::Receiver, counted, on the same full name. The existing receiver goes through waitForAudio and the bit-exact helper, probably via a wrapper that does not expose stats the way rt::Receiver does. Reusing it would also mix its startup history into the baseline. A new receiver starts at zero, and I wait until its framesReceived is nonzero before taking before. Its wait loop is bounded by the test's earlier deadline plus 10 s instead of a new local deadline. That gives roughly the budget the separate test had, measured from a point already in the past. It is a little tighter, but the sender is running by then, so the first frames should come quickly.

I need to watch the ordering. LinkLoss is scoped, so the loss rule is gone before the link-down loop starts, and the recovery checks do not run on a lossy link. The first receiver stays subscribed during the loss phase. Two subscribers on one source should be harmless, but it is a real change from the separate test. The bit-exact check now runs at 64 channels instead of the default count, which is a stronger check if it still passes. The loss thresholds stay exactly as they were: more than 20 × 48000 / 256 × 9 / 10 frames, more than 30 repaired shards, at most 3 concealed shards, and no concealed or skipped blocks.

Elsewhere, the using-declaration for ChildProcess goes away because nothing in the file names it. The loss test's separate NDIlib_initialize/destroy pair and its "Lossy" source name disappear with it. I should still check whether any test filter or CI list names OnePercentLossIsRepaired or the old test name.

The merged test should pin down the whole sequence on one link: discovery finds the far source, audio is bit-exact at 64 channels, 20 s of 1 % loss is fully repaired within the small concealment allowance, and audio comes back after each link outage. If the loss phase leaves state that hurts recovery, the later link-down checks will show it, which the separate tests could not.